When the geometry pipeline draws a run of separate triangles, each triangle goes through the virtual DrawTriangle. For the subdivided affine rasterizer, that call then dispatches again through a member-function pointer to the per-variant routine. The routine and everything it reads stay the same for the whole draw, yet they are looked up again for every triangle. That overhead counts for meshes with many small triangles. I want triangles in a batch drawn with that lookup done once per batch. The pixels and depth values must be exactly the same as now. With no routine set, nothing is drawn, as today.

Today GeometryPipeline::CullAndDraw decides the winding from the sign of p. It culls by cullMode and then calls rasterizer->DrawTriangle, with the corners reversed when p is not positive. RasterizerSubdivAffine::DrawTriangle then calls through drawTriangleFn if it is set. SeparateTrianglesFormat does this once per triangle in its loop. Nothing the rasterizer reads changes inside that loop, so the virtual call, the null check and the member-pointer dispatch are repeated work every time.

I'll let the rasterizer fill a small sink object once per batch. It holds a plain function pointer, the rasterizer pointer, and an aligned byte buffer. The rasterizer builds the routine's target in that buffer in whatever form the routine reads. The base IRasterizer supplies a default PrepareTriangles that routes each triangle back through DrawTriangle, so other rasterizers keep working unchanged. RasterizerSubdivAffine overrides it to call the variant routine directly. The override still needs writing. When drawTriangleFn is null it has to install something that draws nothing. It also has to build its target so that it fits in the 128 bytes.

On the pipeline side, CullAndDraw becomes a template that takes a draw callable. The existing three-argument overload forwards to DrawTriangle, so other callers stay as they are. SeparateTrianglesFormat prepares a sink before its loop and passes a lambda over it. The sink is only valid until the rasterizer or the render state changes. The clipping path goes through ProcessVerticesFormat, and whether that can change either one still needs a look. Tests should draw the same random triangles per variant both ways and compare colour and depth exactly. They should cover texture sizes 7×5, 8×4 and 0×5, since the width-0 one does not sample. A separate test should check that no routine draws nothing.